The conflict finder has two gaps in what it says about an archive. First, files that a mod brings in through its command lines are left out of the mod's loose files. That covers adds, and copies, moves or swaps of names that are served from loose files. Conflicts and served-by reports therefore miss or misattribute them. Second, when the loader declines an archive, the finder quietly reports nothing, even if the archive's header or table of contents is damaged. In that case the user should be told that the game reads the archive without the mods.

At present, BuildFollowingMods returns the followed mods with Loose filled only from their include folders. The command trace (TCommandEffect) records names, removals and kept adds, but not which loose file a line brings in. So a name added or copied by a command line never shows up as coming from a loose file. I'll carry the loose file's path in the trace. Enter notes record.ExtPath, and the kept paths in AddFolder and AddFiles note the file they name. Then, after the build, I fold each mod's commands into its Loose.

The folding has to follow the game's order. Walking the commands in order, a removal erases the name and a non-kept add replaces it. A kept add only applies if nothing earlier entered the name, so it uses emplace. That makes the last entering line win, and a kept add still names its file, as the new field's comment says. The commanded names then override the include-folder entries through insert_or_assign. This matches "whichever comes first" in the game's run, but whether commands really always beat include folders still needs a look against the loader. Effects with an empty LooseFile carry archive data and are skipped, unless they are removals.

When BuildFollowingMods returns null, FindConflicts currently returns true. I'll tell the two causes apart by reading the archive's table of contents with ReadCpkToc. If it reads fine, no mod touches the archive and true stays right. If it fails, I'll set an error saying the game reads it without the mods. Tests should cover a copy of a loose-served name, a kept add followed by a later add, a remove after an add, and a corrupt archive producing the error.